Two test files each carry their own private copy of the same helper. It turns a picture into one where every fully transparent pixel is 0, so two icons compare equal whatever colour their transparent pixels carry. The copies can drift apart, and a third test would need a third copy. The tests should share one definition, and their behaviour should stay the same.

The resource test and the install test each define a `normalised` function in an anonymous namespace with the same body. It converts to Format_ARGB32 and sets every pixel whose alpha is 0 to 0. The resource test compares the icon it decodes from the 16-colour image against `normalised(drawn)`. The install test normalises both the installed and the drawn picture before its QCOMPARE. Only the comments differ. I'll move the function into a shared header, transparentpixels.h, under a name that says what it does, `withTransparencyCleared`. Then I'll include that header in both tests and delete the local copies.

In the resource test, the comment above `Inverting` currently also describes the deleted helper. I'll trim it so it only explains the sentinel value for inverting pixels. The body the shared function gets, and the test build setup it needs so both test targets can find and compile that header and any source file that goes with it, still need a look. Behaviour must not change. Transparent pixels must still become exactly 0, which means alpha 0 and black, because the resource test's decoded image sets transparent pixels to 0. The format must also stay ARGB32 so QCOMPARE's format-sensitive equality still holds. The existing icon comparisons in both tests are what check that the move is correct. I'm not adding a new test for this.